The program can save a plugin, but it cannot compile it with the admin's own AMX Mod X or install it. To do that, the window has to ask where AMX Mod X lives. That can be addons/amxmodx, its scripting folder, or an unpacked AMX Mod X. The question should use the platform's folder picker, and tests must be able to answer it without a real dialog.

The dialogs header already wraps each Qt dialog behind a small interface: SaveDialog, OpenDialog, QuestionBox, ErrorBox and SettingsDialog. Each has a Qt implementation and a shared accessor such as qtOpenDialog(). TForm1Dialogs collects them so that WindowTest can pass in fakes. Nothing in it picks a folder, and the compile panel needs one. I add FolderDialog alongside the others and match OpenDialog's signature: choose(parent, folder) returns std::optional<QString>, and it starts in `folder` unless that is empty. Cancelling gives nullopt, not an empty string, which keeps "cancelled" separate from a path.

QtFolderDialog wraps QFileDialog::getExistingDirectory. Its title names the three folder shapes it accepts. qtFolderDialog() hands out one static instance, as the other accessors do, because Qt's dialogs keep no state. TForm1Dialogs gains a folderDialog member, and WindowTest needs a FakeFolderDialog. That fake answers from a queue and records the folders the dialog started in. Tests should pin that cancel leaves things unchanged and that the start folder passed in is the one remembered.